Frequency tags and spline nodes placed with the click tools cannot be seen on the graph strips. The tags inside the F1..F2 window should appear as small red marks. The nodes should appear as small blue circles, and once there are four nodes the live spline should be drawn too. Without this, users are placing them blind.

The strip overlay paints its layers one after another: the run mean, then the section preview, then the regression line, then the compensation preview. Nothing draws the click tools' tag list or node list, even though `GraphScene` carries `tools`. I'll declare two new painters in this header next to the others and call them from `PaintStripOverlay` after the regression line and before the compensation preview, so the green response curve still lands on top. Each painter returns early unless the tool's slot matches the strip and it has entries. Each also returns early when the display range is empty or F2 is not past F1.

Tags can be dense, so I'll binary-search to F1 with `lower_bound` and stop at F2. Every pixel gets marked only once, and points that fall outside the strip are skipped. Both painters go through `AlongTime` so that rotated strips work. A test should check that tags outside F1..F2 or on another slot are not drawn, that nothing breaks at a zero interval, and that the spline appears only from four nodes on.